The cell tally under the font table miscounts and misleads. Cells outside the copy rectangle count as doubtful, so "as they should be" subtracts them from the cells drawn and comes out too low, or wraps around when none were drawn. The text also says nothing of cells only partly off the sheet, of blank cells, or of codes that are not one character in the font's code page.

TallyText now builds "as they should be" as tally.drawn minus tally.doubtful. Since every cell outside the sheet is also doubtful but never drawn, that difference is wrong. With unsigned counts it can even underflow. I'll take only the doubtful cells among those drawn: doubtful minus the smaller of doubtful and outside. Clamping with std::min keeps it from wrapping if the two counts ever disagree. The off-sheet clause changes to "N cells outside the sheet". It adds "(K of them in part)", with K taken as outside minus off_sheet, when some cells are only partly off. The tally also gets a "cells blank (BlankWord)" clause and a "not one character in the font's code page" clause for the new counts.

The tests need to pin this down. In the all-outside case, outside, off_sheet and doubtful are all 11, and the text should still read 0 drawn and 0 as they should be, with no "in part" note. In a mixed case, 5 drawn, 2 outside, 1 partly off, 3 blank and 3 doubtful should give 4 as they should be. That checks that blank cells are neither drawn nor doubtful. It also fixes the order of the clauses: other faces, not one character, outside, blank.